Several printing tests each carry their own small routine that runs pdftotext on a printed PDF and reads back the text. The copies have drifted: some check that the tool finished and exited cleanly, one does not, and one skips layout mode. I want a single shared way for tests to get the text of a PDF, with one consistent failure behaviour, so these tests stay uniform and new print tests don't paste yet another copy.

Today the stat-analyze test has a pdfText that starts pdftotext with -layout, waits up to 20000 ms, ignores whether it finished or what it exited with, and strips every space from the output. The grid-print and chart-view tests have near-identical copies that return an empty string on timeout or a nonzero exit code. The related-info pane test builds its own QProcess inline, runs pdftotext without -layout, and verifies waitForFinished. I will move this into one PdfText function in a shared header that takes the file and probably an argument list defaulting to -layout, and returns empty on timeout or failure, matching the stricter copies. The related-info test passes an empty argument list to keep its non-layout output. Space removal stays at the stat-analyze call site rather than in the helper, because grid-print relies on unaltered output, including the form feeds it splits pages on.

Edge cases: the stat-analyze copy now returns empty when pdftotext fails instead of whatever partial output was there, and the related-info test no longer asserts on waitForFinished; either way an empty result makes the following contains checks fail and print the text. The QProcess include can go from the tests that no longer start processes themselves. Grid-print keeps it, probably because wordSpan still runs pdftotext directly. The test build needs the new header and its source added wherever these tests are compiled. The existing assertions on printed text are what pin the behaviour down.